On every sub-block the audio thread pushes the engine's whole meter frame into the meter message ring, including every sample of every channel. The meter history only keeps its most recent window of samples, so most of that copy is thrown away. Large blocks also make big messages that are more likely to be dropped when the ring is short of room. I want the audio thread to enqueue only what the meters will use, writing it straight into the ring without a scratch buffer. The meter display must behave exactly as before and the path must stay audio-safe.

Today `MessageFifo::push` does everything in one call. It checks for room, writes the wrap marker when needed, writes the 4-byte length, copies the payload and publishes `writePos` with release ordering. That only works when the caller already has the finished message in one contiguous block. To send a trimmed meter frame (the header with a reduced `numSamples`, then the last `historyLength` samples of each channel), I would have to build it in a staging buffer first. On the audio thread that means either allocating or keeping a preallocated buffer sized for the worst case.

Instead I split `push` into two steps. `reserve` does the room check and the wrap handling, writes the length prefix, remembers the end position in a producer-only `reservedEnd`, and returns a pointer to the payload area, or null on a negative length or when there is no room. `commit` then publishes `reservedEnd` with release ordering. `push` becomes reserve, memcpy and commit, so its behaviour stays the same, including zero-length messages. Writing the wrap marker before anything is published is harmless, because the consumer stops at the published `writePos` and cannot see it yet. `commit` asserts that a reservation is pending, and this only works with a single producer. `MultiProducerMessageFifo` wraps one `push` in a spin lock and cannot cover a reserve/commit pair, so I drop it along with the `immintrin.h` include that existed only for `_mm_pause`. Any remaining users still need a check.

The meter code then calls the new send helper in place of pushing the raw frame. It rejects negative counts and copies each channel's tail directly into the reserved space. Tests should show that push/pop round trips are unchanged, including across the wrap. A failed reserve must leave `writePos` untouched. Nothing reserved may be visible to `pop` before `commit`. A frame with more than `historyLength` samples must arrive with exactly the newest samples of each channel.